When an update request sets a field, the value text is converted by the field's type, and some conversions are wrong or too loose. An integer field accepts "5.0000000000000001" as 5, and a 64-bit field given "9007199254740993.0" loses its last digit, because the text is read as a double first. Time and date-time fields are handled like plain floats, so a clock time such as "18:00" is not read as one, and a number past one day is not refused. Each type should accept only what it can store exactly, and the SQLite protocol test should pin this down.

Today ConvertUpdateValue handles kVarTypeInteger and kVarTypeInt64 in two ways. It tries ParseWhole64, which is IsInt64Str plus std::from_chars with hex prefixes. If that fails, it falls back to ReadNumber followed by WholeDouble. That fallback is where precision is lost. "5.0000000000000001" becomes the double 5.0 and counts as whole. "9007199254740993.0" rounds to a neighbouring double before it ever becomes an int64. kVarTypeTime and kVarTypeDateTime share the kVarTypeFloat and kVarTypeDecimal branch, so they accept any number ReadNumber takes, and a time only differs in which setter it picks. Yes and no words go through ReadBoolWord.

The cause is that a number with a fraction is judged after it is already a double. The fix is to judge the text itself. A whole number, or one whose fraction is only zeros, written with "." or "," ("7,00"), keeps every digit. Anything else is refused, including "0.0000000001", "1e3" and "9007199254740991.5". So I replace ParseWhole64 and the double fallback with one shared reader, ReadWholeText. I could tighten WholeDouble instead, but it can never tell "5.0" from "5.0000000000000001" once both are doubles. For words I switch to ReadYesNoWord, so an integer field reads words exactly as a Boolean field does. That list includes "X" for a ticked box and "-1" for yes.

Time and date-time get their own branches. A time accepts "18:00" as 0.75, a plain fraction like "0.25", and empty as 0. It refuses "1.5", which is past one day, as well as "25:00", a date, hex like "0x10", and junk like "x1". A date-time refuses hex and out-of-range or bare clock texts such as "25:00" and "12:30", and stores empty as 0. I also want date fields covered. "01.03.2024" should become 45352, "-5" and "45000.0" should stay whole, and "45000.5" should be refused, along with hex, "n", ":30" and "12:30". The date branch probably needs a look to make sure it refuses hex the way these cases expect, even though an integer field accepts "0x10" as 16.

The test table gains Zeit as kVarTypeTime and Stempel as kVarTypeDateTime so these cases have columns. Each case gives the column as quote() shows it, and optionally a different expectation after a reopen. The gross column has no declared type in SQLite. After a reopen it becomes text and keeps the sent text: "'9007199254740993.0'" and "'12:30'". The Boolean column also reads back as an integer field after a reopen. So "-1" is stored as 1 and "42" as 0 while the field is a Boolean, but after the reopen they store -1 and 42. I extend the explaining comment to say so.

Related work elsewhere follows the same idea of keeping the type stable across a reopen. For MariaDB, a Boolean column is created as INT(1). That display width is read back as kVarTypeBoolean through ColumnVarType, and the MariaDB test now expects "Ja" to be int(1) and a Boolean, while "Tag" stays an integer. ReadYesNoWord is declared in the field-values header so the update path can share it.

The test should pin the exact boundaries. It should cover every int64 digit surviving a zero fraction, including -9223372036854775808.000. It should show a double-sized fraction being refused rather than rounded, time values bounded to a day, hex accepted for integers but not for dates and times, and empty text becoming 0 for dates, times and date-times. Each case runs both before and after a reopen.